Reading a learner file and writing it back changes untouched records: the blanks around the correct, answered and level fields are trimmed off, so a record nobody edited still comes out with different bytes. The round trip should keep every unchanged record exactly as it was read, and the fuzz check that states this round-trip contract should expect that.

The fuzz target for the learner file (.kmu, code page 932) checks today that each record read back equals the written one with its fields trimmed. writtenField strips leading and trailing spaces, only spaces, before passing the field through throughCodepage, and sameRecord compares correct, answered and level that way. This expects the reader or writer to trim. Since the code is changing so untouched records keep their bytes, that expectation no longer holds, and a field with surrounding blanks would now fail the check.

I drop writtenField completely and compare each field after only the code-page round trip. Keeping a looser check that accepts either trimmed or untrimmed values would hide a regression, so I don't. Fields made only of blanks and blanks next to multibyte characters are the edge cases the fuzzer should now keep exactly. I also update the header comment: records come back as they were read. The same-bytes-on-rewrite check stays. The reader and writer code probably needs a look to confirm it no longer trims.